The tests for CServerRequests and CMyHttp each set up the same fixture by hand. They start the local update server, write sample data into it, and build an HTTP client that points at the server, trusts our CA and has a work folder. The two copies are near-identical and have already drifted, for example in where the work folder gets created. I want this setup done in one place so every test gets the same server and client.

Right now both init() functions start CUpdateServer on the "data" subfolder with our certificate and key on port 0, so the port is probably chosen dynamically. They then call CSampleData::write with the server's baseUrl and the default program version. After that they build a CMyHttp, set its domain, trusted CA and working folder, and switch it to a NoProxy connection. The two copies differ only in small ways: the order of mkpath and setWorkingFolder, and the CServerRequests test keeping its SInternetConnection around for m_requests->setConnection. I am moving all of this into a shared SampleServer helper. It has start(server, root, certs, &error), which returns false with a message on failure and replaces errorText() for the start step. It also has client(server, root, caFile), which returns a ready CMyHttp as a unique_ptr.

The helper has to keep everything the old code did. That means sample data is written only after the server is up, because the baseUrl is needed first. It also means the work folder is created, and the client starts on a NoProxy connection. With that in place the explicit slotChangingInternetConnectionType call can go. The CServerRequests test still builds its own direct connection to pass to m_requests. The helper's new files need adding to the test build. The existing tests in both suites should keep passing unchanged, which shows the fixture behaves the same.